A package download today has one chance. A dropped connection or a stalled server ends the update with an error, and the next run downloads everything again from byte 0. Worse, a server that closes before sending the whole announced body can slip through as a finished package, because Qt sometimes calls that a success. I want an optional retry count, set as Retries under [Update] in the installation's Localcfg.ini. When it is set, transient failures should be retried and resume where the bytes on disk end, across runs too. A truncated body must never count as a finished download.

Right now StartDownload opens the package through OpenPackageFromStart, which resets the hasher and truncates the file, and then issues one GET. OnHttpReadyRead writes whatever arrives when the answer is a package answer. OnFinishedDowndload checks the reply error and the status, and otherwise ends as Finished. onHttpError and OnStallTimeout go straight to EndTransfer as failures. On failure, EndTransfer only closes the file. Nothing compares the received length with what the server announced. So when a body is cut short without a network error, the download is reported finished, and every failure is final.

I'm keeping the no-retry path as it is. When the retry count read from the config is 0, the request is built the same way, the file is replaced, and no partial state is left behind. With retries on, each request becomes an attempt. StartAttempt builds the request, and a resume state adds a Range for the bytes already on disk. When that state has nothing to resume, the file starts over. The answer's head is judged once per reply, in AcceptAnswer, and only then is its body written. A ranged request can be answered several ways: a matching partial answer is appended; a whole-body answer empties the file first; some answers call for a fresh attempt from zero; and an answer that does not continue where the bytes stopped is a failure. I could have patched all of this into OnFinishedDowndload, but the decision has to be made before the first byte is written, so it belongs at the head. A non-HTTP reply (status 0) has no ranges, so its body is simply the package. Error answers are drained and never written.

Starting over and resuming each need exactly one place. StartFileOver removes the partial record, resets the hash, and, when the file holds bytes, resizes it to 0 and reports a restart at 0. ResumeFileAt feeds the kept bytes into the hash once and reports the restart at that byte count. If the hash cannot read the file back, it falls back to starting over. The package check still depends on the hash being complete.

Failures now go through FailAttempt. A failure that is not transient, or one that comes after the last attempt, ends the transfer. Otherwise the reply is released and the connection cache is cleared. The file is flushed so that the next Range matches what is on disk, and a single-shot timer waits, honouring Retry-After. The stage is Waiting during that pause, so EndTransfer must accept it and stop that timer too. SignalRetrying is emitted last because its receiver may stop us. Qt reports a failure twice, first the error and then finished, so EndAttempt must act only while the stage is still Transferring. Any data still buffered in the reply is written before the verdict. A body shorter than its announced size is marked closedEarly and fails the attempt. On a failed end with retries on, the file is flushed and a partial record is saved only if the flush succeeded and the state can resume. Otherwise the record goes. A finished download removes the record.

Elsewhere, the header needs the Waiting stage, the retry timer, the new members and the two signals. CUpdate connects SignalRetrying to show "Reconnecting (%1/%2)..." and connects SignalDownloadRestarted to reset its received count, so the percentage follows the file. The retry helpers and the partial-record helpers live in their own units.

Tests should pin down the short body case: a route dropped after part of its announced size never finishes, fails once, and leaves exactly the sent bytes. It should be repeated many times because Qt's verdict depends on timing. With retries on, a cut download should resume and finish with the right hash. The test should also check that the counts carried by the retry and restart signals add up.